The UartEngine destructor and LockMemory each keep their own hand-written list of the memory regions to pin: the engine object and its four rings. If a region is added or changed in one list and not the other, memory gets locked but never unlocked, or the reverse. Both should always cover the same regions.

Right now LockMemory calls mlock on the engine itself and then walks an initializer list of four pairs, one per ring, built from Storage() and StorageBytes(). The destructor, when locked_ is set, does the same thing with munlock, using its own copy of that list. Nothing ties the two lists together. I want a single private const member, declared in the header next to the other helpers, that returns a fixed std::array of five start/size pairs: the object first, then rxBytes_, rxEvents_, txBytes_ and txChanges_. Both loops then iterate over it. A fixed-size array fits better than a vector because the set is known at compile time and allocating inside a teardown path is a bad idea. That means the header needs <array> and <utility>.

The behaviour has to stay the same. LockMemory still tries every region even when an earlier one fails, still sets locked_ whatever the result, and returns true only if every mlock succeeded, so ok begins at true. The destructor still does nothing unless locked_ is set. A test should check that LockMemory returns true when locking succeeds and that destroying a locked engine runs cleanly.